The web build still shows only a minimal canvas of status text lines: the library, storage, photos, albums and notices. It is moving to a real drawn interface with rows for photos, sources and folders. Tests and scripts need a way to ask where each row was drawn so they can point at it. Originals read from browser storage are now held in memory for the engine, and the stats should report how many are held and how many bytes they take. The old text-line view should go away.

Today `status_lines` builds a list of strings from the catalog. It counts the photos that are not local and lists their file names, lists album names, adds a storage line, adds a save error if there is one, and appends any notices. The page draws these strings on the canvas. That only suits a placeholder view. The new interface draws rows itself, and each row ends up with a kind, an id, a label and a rectangle. Nothing outside the drawing code can see those positions, so an automated test has no way to click a particular photo or folder.

I'll drop `status_lines` and add `widgets_json`, which turns `app.widgets` into a JSON array. Each entry has kind, id, label, x, y, width and height, in the order they were drawn. Then `add_interface_commands` installs a dispatcher layer that answers "ui.widgets" with that array and returns `std::nullopt` for every other id, so those fall through to the engine. Putting this in the dispatcher instead of adding another exported C function means callers reach it through the same command path as everything else. The lambda captures `app` by reference. That is fine as long as the WebApp outlives its dispatcher, which holds here because the dispatcher is a member of WebApp. The widget list is whatever the last frame left behind, so before any frame has drawn it is empty, and the reply should be an empty array, not an error.

In `web_stats` I'll add `originals_in_memory`, taken from the size of `app.originals`, and `original_bytes_in_memory`, the sum of the byte lengths of the held originals. WebStats needs those two fields, and the page side has to stop calling the removed draw hook. Tests should check that the byte total follows holding and releasing an original, that "ui.widgets" returns the rows with their fields intact, and that other command ids still reach the engine.